Several source files each define their own private helper that releases a COM interface pointer and then nulls it. The helpers go by different names but do the same thing. I want a single shared version that the sound code and the graphics code both use. That way the behaviour stays the same everywhere and there is no duplicated code to drift apart.

In the sound module, ReleaseInterface is a local template. It calls Release on the pointer if it is non-null and then sets the pointer to nullptr. ReleaseDevice uses it for g.primary, g.directSound and g.directSound8, and DestroySlot uses it for each entry in s->buffers. Other files carry the same template as ReleaseCom or SafeRelease. The engine's core namespace header is the natural shared home, so I'll declare Kestra::SafeRelease there with identical semantics and delete every local copy.

A plain free template taking T*& fits better than a smart-pointer wrapper. Callers keep raw pointers in structs and in a buffer array, and some of those are memset to zero afterwards. Because the function takes a reference, the range loop over s->buffers must keep binding IDirectSoundBuffer*& so that each element is actually nulled. The player teardown in DestroySlot calls Stop before Release, so it stays as it is. This file must now see the header that declares Kestra::SafeRelease, and whether it already includes it still needs a check. There is no behaviour change to test beyond confirming that the build succeeds and that shutdown releases every interface only once.